Generated barcodes can only be the prefix followed by the counter. Users want an option to get valid EAN-13 codes instead: the prefix and counter filling 12 digits, plus a check digit. Inputs that cannot yield such a code should be refused before anything is read.

RunImport currently checks only that the start value is non-negative and that NDS lies within 0 to 100. It then copies the prefix, counter and NDS into ImportState and starts generating. An EAN-13 option needs more than that. The prefix is used exactly as typed, so "+5", " 5" or "$1F" would put non-digits into the code. A prefix that is too long, or a start value with too many digits, leaves no room inside the 12 data digits. So when inputs.Ean13 is set, I refuse a prefix that is not all digits, using IsAllDigits from BarCodeDigits. I also refuse when the prefix length plus the length of std::to_string(startValue) exceeds 12. Both checks throw the new messages before any reading starts.

The length check only looks at the start value. The counter may probably grow past the limit during a run, and that still needs a look in the generator. I also pass the flag on as state.Ean13. The generator then has to pad to 12 digits and append the check digit. Tests should pin the two refusals, the exact boundary of 12 versus 13 digits, an empty prefix, and that nothing changes when Ean13 is off.